The time-formatting code in the options class does its own local-time conversion and strftime call with a fixed 256-byte buffer, while other parts of the app (such as the file list's time column) also format times. Time formatting should have a single shared implementation, so that every place formats times the same way.

Right now COptions::FormatTime calls localtime_r itself, returns an empty string if that fails, and passes timeFormat_ to strftime into a 256-byte stack buffer. The file-info code has its own TimeText, which now takes a format string as well. It will likely reach for the same kind of conversion. Keeping separate copies of localtime_r plus strftime invites drift. Those calls are also platform details, so they belong in the platform layer next to Paths and ProcessLauncher rather than in app code. I will turn FormatTime into a one-line call to a shared platform helper, FormatLocalTime(t, timeFormat_), and include platform/Locale.h.

The helper has to keep today's behaviour. A failed conversion should still give an empty string. A format whose output does not fit should probably still come out empty, since strftime returns 0 in that case. A test should check both of these, plus one ordinary format with a known time_t, so that FormatTime's output stays the same. I still need to look at where TimeText gets its format string, to confirm it comes from the options.